The headless counter, tessel-count, can only count frames of interest, and `--method` accepts only 1, 2 or 3. The window also offers a counting line and a Background segmentation. A run from the command line therefore cannot reproduce a counting-line run from the window. I want `--mode foi|crossing` and `--method 4` in tessel-count, giving the same JSON summary and exit codes as today. The counting line should also hold up on awkward input: no particles, unrelated frames, right-to-left order, unreadable frames, and shifts wider than a frame. Scripted and batch users depend on this.

Today the tessel-count tests cover only the frames-of-interest path. In badUsage the method message reads "--method takes 1, 2 or 3." and `--method 4` is listed as an invalid value. With Background counted as method 4, that row has to move to 5, and the message has to read "1, 2, 3 or 4." I also want a row showing that an unknown mode such as `--mode line` is rejected with "--mode takes foi or crossing." The parser and the usage text behind these messages need the matching change. I still need to check that the help output lists the new option.

For a baseline, initTestCase should count the small 12-frame flow once with `--mode crossing` and keep the JSON in a member, the way smallRun is kept. Checking that it finds more than 50 particles tells me the mode is really counting. Running it once also keeps the comparison tests cheap.

The hardest case to pin is frames that share no particle. There the counting line cannot follow anything, so the count should be every whole particle the detection finds in each frame, counted once. The honest expectation comes from the detector itself, not from the generator's truth. Overlapping drawn particles merge into one blob, and the count is only as good as the detector. So the test helper runs DetectParticlesByMethod with method 4 on each PNG. It skips blobs that touch the border, rounds each area, and classes it: below 25 is smaller, above 100 is greater, otherwise in range. One generated flow covers three cases by varying two settings. A density of 0 gives no particles. A single frame copied from the small flow gives one frame with particles. A constant shift of 700, larger than a 640-wide frame, gives unrelated frames.

These cases also pin the new warning texts. The unmeasured-motions warning reports 11 of 11 motions for the empty flows. For the oversized shift it reports 2, because frames 10 and 11 show too few particles to tell. The 700 shift adds a second warning: 9 of 11 frames show nothing of the frame before. In all three cases the JSON should report unmeasured_shifts as 11, and particles should be positive exactly when there are particles.

Direction and gaps need a tolerance rather than exact equality. Counting the small flow in descending order, right to left, should give the same counts within 2 per class. The flow_direction field should read "left", against "right" for the baseline. Particles at the entry edge can fall differently depending on direction, which is why the counts cannot be required to match exactly. For frames left out, I spoil frame 3 and overwrite frame 8 with a 320 x 240 image. The expected results are exit code 3, the two existing "Left out" warnings, unreadable_frames [3, 8], and no unmeasured shifts. The counts should stay within 3 of the baseline, since the counting line should follow particles across the gaps.

The register and window tests probably need the same mode wired through the run engine and the menu actions. I will add these five new tags to badInputs_data under a comment so they sit with the other hostile inputs.